Today the program can write an XML property list that it then refuses to read back, because the result is over the file-size limit. Such a file should not be written at all, and the caller should be told why. Binary files may also expand to 64 MiB when loaded, which is far more than is needed. That ceiling should be 8 MiB.

Right now `encodeXml` returns whatever libplist produces, as long as it is not empty. `xmlPropertyListData` calls it with a null error, so a caller cannot learn why it got an empty result. The reader rejects files over `kMaxFileSize`, so an oversized XML output becomes a file we cannot open again. I'll have `encodeXml` fail with a message naming the limit when the length exceeds `kMaxFileSize`. I'll also add an optional `error` argument to `xmlPropertyListData` that is passed through, default null so existing callers still compile. Checking only after libplist has built the XML is simpler than estimating the size beforehand, and it is exact. Separately, I'm lowering `kMaxExpandedSize` to 8 MiB and updating the header comment to match.

Testing the new expansion bound probably needs hand-built binary plists in more than one test file. So I'm moving `binaryObjects`, `binaryDictionary` and `binaryDate` out of this test into a shared support header, and including it here. That also makes the local `QtEndian` and `cstring` includes unnecessary. These helpers use one-byte offsets and references, so the eight-byte header and object list built with them must together stay under 256 bytes. The tests should check three things. An oversized value must give empty XML with a non-empty error. `leftOut` must not be filled on that failure. A binary plist that expands just past 8 MiB must now be rejected, while smaller ones still load.